On first start under a window manager that is slow to take new windows, as on a loaded machine, the main window ends up maximised only after the program has shown it. The question about checking for a newer version should still appear centred on that maximised main window, not placed against the window's early size or position.

Today twImageFrame::Show calls its private RealizeAtItsSize, which looks up gtk_widget_realize and gtk_widget_get_realized through LookupToolkitFunction. It realizes the frame before showing it so the toolkit does not lay the window out at one pixel wide. CentreOnModalParent centres a dialog on parent->GetScreenRect(), clamped to the display's client area. With a slow manager, that rectangle probably still describes the window as the program showed it, before the manager framed and maximised it, so the question lands in the wrong place. I want one shared place for window-on-screen helpers. The realize step moves there as a free function taking the window, and the frame's member and its declaration go. Next to it goes a way to get the window's on-screen rectangle including the manager's frame. CentreOnModalParent should use that rectangle. I'll factor its centring into one computation so I can also check whether a given rectangle is centred, within a pixel.

The test pauses the window manager, resumes it after kManagerDelayMs, and answers the box only after the manager has framed it. It expects exactly one box, with the update message, over the main window, and the frame maximised.